The file dialog helpers (start folder, remembering the last folder, open and save prompts) reach into the global app state to find the user's values and the application name. That ties them to one program's globals and makes them hard to reuse or test. The caller should supply the user's settings, so that the last-used folder is read from and stored in whatever settings the caller passes in.

Today startFolder and rememberFolder call radio::appState(), build the per-user key from the "Setup"/"AppName" settings string through a local appName() helper, and then go through radio::userkeys::get and set on st.userValues. askOpen and askSave call both of them implicitly. The header therefore hides a dependency on the global state and on an ini lookup. The app code already has the same pattern in reopenAfterRestart. I want a radio::UserSettings handle that bundles the values and the key. Each of the four functions takes it as a parameter, and only startFolder and rememberFolder call user.get and user.set with LastFolder. The header then includes app/UserKeys.h, and the implementation can drop AppState, IniFile and the appName helper.

Passing the handle, and not a default argument, forces every caller to choose. CProgramApp's open and save lambdas pass radio::userSettings(radio::appState()). Other callers of askOpen and askSave probably need the same update, and I still need to find them. Behaviour must not change: an existing last folder is used, otherwise the documents folder, otherwise home. A cancelled dialog remembers nothing. A test can hand in a fresh UserSettings, call rememberFolder, and check that startFolder returns that folder.